The volume slider and the EQ slider each carry their own accessibility wrapper, and the two are near-identical copies. Each one exposes a single adjustable element with a value, increase and decrease actions, and a clamped set-value path. The only differences are the class name and the range: 0–100 for volume, lowest/highest for EQ. Any fix to how assistive technology sees a slider now has to be made twice, and the copies can drift apart. Both sliders should share one accessibility implementation, and screen-reader behaviour should stay exactly as it is today.

Right now each slider's source file defines, in an anonymous namespace, a class deriving from QAccessibleWidget and QAccessibleValueInterface. It reports its value as text, offers the increase and decrease actions that call the widget's increment() and decrement(), and handles setCurrentValue. That path clamps to the range and emits the widget's changed() signal only when the value differs. Each file also has a factory that matches the class name and an object that is a widget. Each constructor installs that factory once through a function-local static. For VolumeSlider the range is hard-coded as 0 and 100. For EQSlider it comes from lowest and highest in that file.

Nothing is broken. The need is simply that the same code lives in two places. The differences are the concrete widget type and two integer bounds, so a class template parameterised on the widget type and its minimum and maximum covers both. I'll put it in a shared kit header, AccessibleSlider.h. A base class with virtual range getters would also work, but the bounds are compile-time constants here, and a template lets each slider call install() with no extra objects. The factory has to match on the class name. I can probably take that from the widget's staticMetaObject instead of a string literal, but I should check that both classes have Q_OBJECT so that className() gives the right name.

Edge cases: install() must still register the factory only once per instantiation, just like the current static bool. Each instantiation gets its own static and its own factory, so two sliders mean two factories, which matches what happens today. The template needs the widget to expose value(), increment(), decrement() and the changed(int) signal. Emitting changed() from outside the class means the signal has to stay reachable the way it is now. The <algorithm> include for std::clamp should move into the header too.

A test should build each slider, fetch QAccessible::queryAccessibleInterface, and check the role is Slider. It should check the min, max and step reported through the value interface, that the Value text matches value(), and that setCurrentValue outside the range emits changed with the clamped bound. It should also check that setting the current value to the slider's existing value emits nothing.